In the choice editor, the label list and the value list can drift apart. A click, double click or drag that ends on the empty space below the last line, in either list, can leave the two lists on different lines. Deleting after that removes a label from one pair and a value from another, and the broken pairing is then saved into the entry. Separately, the choice counter is sized for one digit, so from ten choices on it cuts off the number. A label must always stay with its value, and the counter must show the full count.

Today the delete button treats the two lists as separate widgets. Button2Click runs DeleteSelected on ComboListNames and then on ComboListValues, and each call reads its own list's SelectedLine. Button7Click takes its line from the labels but writes the new value into whatever line ComboListValues has selected. The pairing holds only while both selections agree. A mouse gesture that ends below the last line probably changes or clears the selection in the list under the pointer without the other list following, so the two lines differ. The next delete then takes one list's line from the labels and a different line from the values.

I could chase every mouse path so that the selections always match: clicks, double clicks, drags, Shift and Ctrl clicks, each possibly ending on empty space. That is brittle, and any gesture I miss breaks the pairing again. The sturdier rule is that a label and its value share one line, and the labels' selected line names that pair for both lists. Delete reads that line once and removes the same line from each list. Replace writes both texts at that line, after checking that the line is also within ComboListValues. DeleteSelected becomes a DeleteLine helper that takes the line as an argument and checks it against the list's count. It still selects whichever line takes the deleted one's place, or the new last line.

The counter problem is one of size. ComboNum is laid out for one digit, and setText does not make it wider. Its text is set in Button1Click, in Button2Click and twice in LoadEntry, so I want one small setter that sets the text and resizes the label to its sizeHint width. That covers the add, the delete and a loaded entry.

For the tests, I set up three choices, Один, Два and Три, each with its length as the value, so the values are 4, 3 and 3. I select line 1, then make the gesture on the empty space 40 pixels below the last item's rect. I run this over both lists and four gestures: a click, a double click, a drag that starts on line 1, and a Shift click followed by a Ctrl click. Afterwards both lists must report line 1. This part pins down the selection behaviour, separately from the delete.

Then I press delete and check that the pair Два/3 is gone whole. The labels must be Один and Три, the values 4 and 3, and the counter 2. I also fill in a name and description and save. The stored entry must have exactly the pairs {Один, 4} and {Три, 3} and raise no errors, so a drift that only shows up in the saved data is caught as well.

The counter test checks that the text fits rather than asking for a fixed width: the label's contentsRect width must be at least the font's horizontalAdvance of its text. I check this after twelve adds, after loading an entry with 45 choices, and after deleting one of those so the counter reads 44. That exercises each place that sets the count.